The file keeps its private helpers in an anonymous namespace, but the request-path builder sits outside it as a `static` function with no comment on its purpose. Bring it into line with the other file-local helpers and document it briefly, keeping its behaviour unchanged.

Right now the anonymous namespace closes just after `ChooseServer`. `AgentRequestPath` follows outside it, marked `static`. Both forms give internal linkage, so nothing is wrong at runtime. The problem is consistency: a reader has to notice two different mechanisms for the same intent. The helper also has no comment. Its body turns backslashes in `urlPath` into forward slashes and then shapes the path based on `requestMode`, `mainServer` and `toZQServer`. I'll move the namespace's closing brace to just after the helper, drop the `static` keyword, and add a one-line comment saying what the function produces.

I won't go the other way and put `static` on the namespace members. The rest of the file already uses the anonymous namespace, and `static` inside one is redundant. `AgentSendRequest` has to stay outside the namespace because it is the exported entry point, so the closing brace must come before it. Since the helper already had internal linkage, no other file could be linking to it. The check is simply that the file compiles, with `AgentSendRequest` still calling the helper unqualified. No new behaviour needs a test.